When loading a PNG into an existing TQRNPNG fails partway, for example on a truncated file or a file that is only the PNG signature, the object does not reliably keep what it had before. The picture, its time stamp and its alpha state should stay exactly as they were after a failed load. A successful load of an image without alpha must also clear any alpha left over from an earlier image. Callers need to be able to trust the object after an error.

The loader probably writes straight into the object's own bitmaps, alpha bitmap, HasAlpha flag and time while it decodes. An error halfway through then leaves a mix of cleared or partly overwritten state. The cleanest fix is to decode into local bitmaps and state and commit only on success. Copying with Bitmap::Assign would duplicate the pixel buffers, so I'm adding Bitmap::TakeFrom to move pixels_ and palette_ across and reset the source. It zeroes width, height and stride, sets transparent_ to false and transparentColor_ to -1, and clears the moved-from palette explicitly, because a moved-from vector is not guaranteed to be empty. It returns early on self-take. Both TakeFrom and Assign call Changed(), so anything watching the bitmap hears about the swap. HasAlpha and the time also have to be set only at commit. When the new image has no alpha, the commit must leave the alpha bitmap empty, not keep the old one.

The test loads basn6a08 (RGBA) and then cm0n0g04, and checks that HasAlpha is false and the alpha bitmap is empty. It records toQImage() and GetTime(). It then feeds two inputs: the RGBA file with its last 30 bytes cut off, and a bare 8-byte signature. Each must return a non-empty message and leave the image, time and alpha state unchanged. The test needs the test-support header for ReadFileBytes and TestData.